On Windows, a host application that unloads this library with FreeLibrary while its detached helper threads are still waiting leaves those threads parked in unmapped code, which can crash the process. Each later LoadLibrary also starts a fresh set of helpers. The library should survive unloading so the threads stay valid and are reused.

Today the pool in StartHelpers spawns detached std::threads running Serve(). They wait on a condition and never exit, so the library's code and data must stay mapped for the life of the process. On Windows nothing guarantees that. When the application calls FreeLibrary and the refcount reaches zero, the module is unmapped under the waiting threads, and a new load creates a whole new pool. Joining the helpers on unload is not a good option. Detached threads can't be joined, and waiting for threads during DLL detach under the loader lock is fragile. Pinning the module is simpler: GetModuleHandleExW with FROM_ADDRESS and PIN, on the address of a function in this library, so the library can never be unloaded.

I pin only when helpers are first needed (m_threads < wanted), because a load that never uses threads doesn't need it. A function-local static makes the pin happen once and thread-safely. Non-Windows builds compile to nothing. A test, probably Windows-only, should load the library, run a striped kernel, FreeLibrary it, load it again, and check that it is the same module handle and that no crash or extra threads appear.